The front-end pass through HAProxy is disabled. HAProxy 2.6 cuts off the answer to a post that carries "Expect: 100-continue" when the simulator sends its interim "100 Continue" for a body it has not read yet. A post is never sent twice, so the showcase's listing, which is a post, fails through HAProxy now and then. The HAProxy case should run alongside lighttpd and pass reliably. It should leave the same execution-log row, activity record and marketplace state as a pass against the simulator alone, with no request needing a repeat.

Today the suite instantiates only lighttpd under Servers, and HAProxy sits under DISABLED_Servers. The HAProxy check expects at least one repeat, because its GETs with the Expect line used to come back cut and the fallback resent them without it. The actual problem is in posts. Our client sends the head and body together, so HAProxy has the body before the simulator's "100 Continue" arrives, and then it loses the end of the answer. Posts are not repeated, so the showcase's 24 KB listing answers sometimes fail.

The fix belongs in the HTTP client, not in the test. A post with "Expect: 100-continue" should send its head alone and send the body only after the server says continue. If the server stays quiet, the client sends the body after a short wait, kContinueWait. I considered dropping the Expect line for posts, but extra headers are user-configured, and honouring the expectation is what a correct client does. That needs a read that can come back quiet without closing the connection, and a write that takes a string_view so the head and the body can go out separately. The edge cases are these. A final answer that arrives before the leave means the body is never sent. A 417 that arrives early still takes the existing one-time repeat without the line, body included. A connection that saw a head without its body must not be reused. A stop signal has to end the wait.

In this file, the header comment should now describe HAProxy's real failure. The HAProxy check should expect zero repeats and at least one "POST /auction/" in the log, which proves the listing posts came through whole. Both servers then go into one Servers instantiation. The client-level tests, written against a RecordingServer that can continue, ignore, or answer at once, should cover the body being held back, the request repeated on refusal, connections not being reused, and stopping during the wait.